The driver has two gaps in how it handles signals. When a write goes past the file size limit set with ulimit -f, the driver is killed outright and leaves a half-written file behind, with no error message. It should fail the way it does on a full disk: report the write error and exit with code 1. Tools it launches should still get the file size action the driver itself was started with. The second gap is Ctrl-\ (SIGQUIT). It should stop a run and clean up exactly as Ctrl-C does, and today it does not.

The driver keeps a list of signals, `interruptions`, made up of SIGINT, SIGTERM, SIGHUP and SIGPIPE. `install_interrupt_handlers` puts a handler on each of them. `spawn_with_output` blocks the same set while it starts a tool and gives the child `usual_mask` through POSIX_SPAWN_SETSIGMASK. SIGQUIT is not in the list, so Ctrl-\ keeps its default action and ends the driver without any cleanup. Adding it to `interruptions` is enough, because the handler, the blocking around spawn and the cleanup all come from that one array.

SIGXFSZ is harder. Its default action ends the process, so a write past RLIMIT_FSIZE kills the driver in the middle of the file. If the signal is ignored, write fails with EFBIG, and the existing write-error path reports the problem the way it does for a full disk. The obvious idea is to add SIGXFSZ to `interruptions` as well. I don't want that, because a file size limit is not a request to stop, and a handler would still have to let the write fail. The right disposition is SIG_IGN.

An ignored disposition survives exec, though. Every tool would then inherit SIG_IGN and start seeing EFBIG where it used to be killed. Tools should get whatever action the driver was started with. So when I set SIG_IGN I read back the previous action and record in a global whether it was SIG_DFL. In `spawn_with_output` I build a sigset holding SIGXFSZ only when that flag is true, pass it with posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags. If the driver was itself started with SIGXFSZ ignored, the set stays empty, and the child inherits SIG_IGN, which matches how the driver started. The flag defaults to false, so if the sigaction call fails nothing is reset in the child.

The test harness currently ignores SIGXFSZ for the driver whenever it sets a file size limit. That has to stop, so the driver starts with the default action and really depends on its own handling. The existing row for a tool's output under a size limit then changes: the tool dies of SIGXFSZ, and the driver should report it killed by that signal with exit code 128 + SIGXFSZ. I also want a new row where the driver's own write of the compilation database goes over the limit, which should give "Compilation database write error." and exit 1. Finally, a SIGQUIT row in the interruption tests should check that cleanup matches SIGINT.